Extracting an archive currently returns as soon as every file has been written and closed. The data and the new names may still be only in the page cache, so a power cut shortly afterwards can leave empty or missing files, or missing folders, even though the extraction reported success. Callers that treat an unpacked tree as committed need a way to ask for a durable extraction. On return, every unpacked file's data, every folder it created, and the destination's own entries should be on the storage device. Callers that do not ask should keep today's speed and behaviour.

Today extract_archive takes the archive path, the destination and the backslash flag, and sends every entry down one of three write paths. The first is the one-thread loop in extract_in_order. The second is the planned parallel path, where FileQueue workers write through an EntryReader. The third is write_in_order_from via open_and_copy, which covers what the workers leave behind. All of them end in copy_entry or something like it: open with links refused, copy with the size guard, close. Nothing is ever flushed, and no folder is ever fsynced, so success says nothing about what survives a crash.

I'll carry a durability choice in Extraction, defaulting to Cached, and pass it down from a new parameter on extract_archive. Cached has to behave exactly as before, with no write-back hint and no syncs. For Synced, the naive approach is to fdatasync each file in copy_entry before closing it. In the one-thread loop that means waiting on the device once per entry, in sequence, which is slow for archives with many small files. Instead, copy_entry and the EntryReader only start write-back (start_writeback, which is sync_file_range with SYNC_FILE_RANGE_WRITE) before close. Once the whole tree is written, a single pass through os::sync_all waits for everything. By then most of the data is already on its way, and sync_all can overlap the waits. EntryReader needs a new constructor argument for this, and its copy path needs to honour it. That lives outside this file and needs a look.

Folders need the same care, because a file's name lives in its parent's entries. create_dir_all_synced exists, but calling it per entry would fsync the same parents over and over. I'll collect instead: a MadeFolders set of name_key keys. Adding a key also adds every folder above it, and the walk stops at the first key already present, since its ancestors are then present too. extract_in_order adds the folder of each file, or the folder itself for folder entries. plan_entries adds each key it inserts into its own made_folders. A top-level file has an empty folder key, which add ignores. The destination is covered separately, as the empty path listed first in sync_unpacked. Folders that already existed may end up in the set. Syncing them costs a little and does no harm.

To keep the bookkeeping out of the public signature, the current body becomes unpack in an anonymous namespace and fills a MadeFolders. extract_archive then calls unpack and, when durability is Synced, sync_unpacked. sync_unpacked builds SyncTargets relative to the destination's native path: first the files by their written names, then the folders, flagged so they get fsync rather than fdatasync. Reported failures follow entry order. The first failing file wins, and otherwise a folder's failure is returned.

Edge cases to check. plan_entries can give up with one_thread after it has already added folders, and extract_in_order then adds more. The set deduplicates this. Both early returns to extract_in_order must pass the same MadeFolders. The parallel workers must get the flag through writes_back(extraction) and not through a copy that defaults to false. sync_unpacked must only run after unpack succeeds, and that is where the TRY goes.

A test should extract a nested archive with Synced and check the tree matches a Cached extraction. With sync fault injection on a particular file, the call should fail and report that file. A failure on a deep folder should surface when all files succeed. Cached extraction should perform no syncs at all. These tests probably rely on the new FsOp::Sync seam.